The input-menu code can act on the wrong keyboard layout. When an item's own input source id is not found, it falls back to any installed source with the same display name. That can enable, disable or report another installed item's layout that merely shares the name, which happens when two versions of a layout are installed side by side. Bundles whose layouts have spaces in their names are also not matched by id. Removal reports what the system claimed to disable, not what actually left the menu. Listing installed items queries the system once per item.

Today `expectedSources` gives each layout one expected id. For a loose layout that id is "org.unknown.keylayout." plus the name without spaces. For a bundle it is the `TISInputSourceID` declared in the layout's `KLInfo_` entry, or else the bundle identifier plus ".keylayout." plus the raw name, spaces included. When neither is available the id is empty. `itemSources` looks for that id and, failing that, takes the first installed source whose `localizedName` equals the layout's name, whoever owns it. With two items that both hold a layout named the same, adding one can enable the other, removing one can disable the other, and `isInInputMenu` can report an item as present because of a stranger's source.

The name fallback is still needed, since a loose layout's source id is not always exactly what I predict. So I'll keep it but confine it to the item's own namespace. `expectedSources` will return an own prefix alongside the layouts: "org.unknown.keylayout." for loose layouts, and the bundle id plus "." for bundles. A name match only counts when the source id starts with that prefix. When the bundle id cannot be read, as with a binary property list, the prefix is empty and there is no name fallback. It is better to report such a layout as not found than to grab someone else's. The comment about binary plists needs to say so.

Each layout will also carry several candidate ids, tried in order: the declared id first, then the bundle id plus ".keylayout." plus the name without spaces. The second id is now always added when there is a bundle id, not only when nothing was declared. This covers a declared id that the system doesn't use, and it fixes the spaces mismatch. I could have guessed both the spaced and unspaced forms. But the own-prefix name match already catches other variants within the bundle, so one derived form is enough.

In `addToInputMenu`, verification no longer needs to run `itemSources` a second time. I only check whether each enabled id is enabled in the fresh list, so a small `enabledIn` helper does that. `removeFromInputMenu` has the same problem in reverse: it trusts `disable`'s return value. Instead it will disable, re-read the list, and return a `MenuRemoval`. That holds the ids that were enabled and now are not, plus a `stillInMenu` flag if any source remains enabled. Callers that used the old vector of strings need updating to tell the user when something stays in the menu.

`isInInputMenu` will take the installed source list rather than the registry and return a plain bool. That way `listInstalled` reads `keyboardLayouts()` once, only if `available()`, and leaves `inInputMenu` unset otherwise, which keeps the old "unknown" meaning. The header declarations and any other callers of these three functions still need a look.

Tests should pin down several cases. Two items with same-named layouts must not see each other's sources. A bundle layout with spaces must be found through the unspaced id. A declared id that is absent must fall back to the derived id. A bundle without a readable id must find nothing by name. Removal must report `stillInMenu` when a fake registry's `disable` returns success but the source stays enabled, and must omit it from `disabled`. For add, the result must be `failed` when enabling doesn't stick, and `notFound` when fewer sources are found than layouts, or when there are no layouts.